The slide stage still publishes two one-off photo encoders, one for a still segment and one for a still appended to a stream, that the album build no longer appears to use. Dropping them would keep the stage's interface honest about how photos are actually encoded.

Today encodePhotoSegment composes a high-resolution frame in place and passes it to encodeSegmentOfFrame. encodePhotoStill composes at the requested resolution and calls encodeStillOfFrame, creating or appending to the stream. Both sit on composedInPlace, a second composition path beside the one encodeAlbumSlides drives, where a lane may have encoded the still ahead. If nothing calls them, they are dead code that misleads readers. Adapting them to the lane path would preserve an unused API, so I would rather delete both declarations, both definitions and composedInPlace, which serves only them. Before that I grep for callers, including tests.

encodeSegmentOfFrame and encodeStillOfFrame probably still have other users; I keep them unless they turn out orphaned too. In the same pass the still encoder drops its private FileCloser in favour of the shared File from platform/file.h. A test should pin down that append and create modes still open the file correctly and that a failed write or close is still reported.